In the settings window, the "btnOsnov" button for expense reasons is still disabled, as if the feature were not built yet. The list of write-off reasons should open from there. An outgoing invoice cannot be saved without one, so users need a way to manage them.

Right now the main-window creation test checks that btnOsnov stays disabled, next to the self-update and test-board buttons, which are enabled. The comment there says the features still to come keep their buttons disabled. Now that the invoice page and TfrmOsnov exist, the settings setup can hand TfrmConfig a service that opens TfrmOsnov modally on the database and prompt. I expect the config window enables each button only when its service is supplied, as it probably already does for updateNow, but I still need to check that.

So the test should expect btnOsnov to be enabled, and its comment should say that both the expense reasons and the self-update are there. I am keeping the assertions on btnUpdateNow and btnTestBoard as they are. The test only pins down that the button is enabled. Opening the dialog would block in a unit test, so I am not asserting what the click does.